The help window finds the page for a menu item's help context through its own hand-kept list of context numbers, pages and anchors. That list duplicates the context numbers the command table already gives each menu row. The two can drift apart: a new or renumbered command can silently lead to the contents page instead of its own help. Each command's help page should be stated once, beside the rest of that command's description, and the help lookup should follow from it. The object list and graphics window contexts must keep working, and so must every existing page and anchor.

Today `KontextTabelle` is a literal map from context number to a `TEintrag`, a page plus an anchor. It covers every main-menu number from 100 to 930 and the two windows, 1200 and 1300. `SeiteZuKontext` looks up the number and hands the entry to `Url`, falling back to `Inhalt()` when the number is missing. The command table already assigns `Hilfe` numbers to its rows, and `BaueMenues` attaches them with `THilfe::SetzeKontext`. So each number lives in two places, and only the help file knows which page it means. If someone adds a row with a new number and forgets this file, help for that item quietly lands on the contents page.

I want the page to live on the row itself, as a field holding "page.html" or "page.html#anchor". The help table is then built from `Befehlstabelle()`, and only the two window contexts stay literal, because they belong to no menu row. I could have kept `TEintrag` and split page and anchor on the row too. A single string matches how the URL is finally formed, though, and it is easier to read in a table that already has many columns. `TEintrag` stays, because `ThemenTabelle` still uses it. For the context case I build the URL directly as `Basis` plus the string, converted with `fromLatin1`, which is enough since page names and anchors are plain ASCII.

I build the map once, in a lambda for a function-local static. It starts with 1200 and 1300, then walks the rows and emplaces every one with `Hilfe > 0` and a non-empty page. Separators and rows without a context have 0 and are skipped. A row with a number but no page is skipped as well, so that context still falls back to the contents page rather than producing a broken URL.

Several rows share a number: 325 to 336 all point to the "markierte" anchor, and 337 is carried by both pyramid items. `emplace` keeps the first entry it sees, so this is only correct if rows sharing a number also share the page. I do not want to enforce that at runtime in the help code. A test on the table should pin it instead.

The other work goes into the command table. I add the page field to `TBefehlszeile` and fill it on every row that has a context, carrying over exactly the page and anchor from the current list. Examples are "datei.html#neu", "festlegen.html#pyramide" for both pyramid rows, and plain "messen.html" for the measure menu. Rows like 310 to 316, 650 and 760 point to their own pages without an anchor. The help file then also needs to include the command table header.

The test should iterate the table and check four things. Rows with `Hilfe == 0` have an empty page. Every other page contains ".html". Every context number maps to one page, however many rows share it. A few known rows carry exactly the expected string: `Neu`, `Pyramideseitig` and `Messen`. That catches a forgotten page, a typo that drops the extension, and two rows that disagree about a shared context, which are the drift cases this change is meant to remove.